The FTP transfer window's title bar doesn't match its mode. A single-operation view with hidden tabs should show just a title bar and no border buttons. The sizeable change-information view should offer a system menu plus maximise and close buttons. This way users see controls suited to each mode.

Right now showWindow centres the window on the available geometry of its screen and then shows it modally or non-modally. Whatever window flags it already had stay in place, so every mode ends up with the same decorations. The mode is described by logic.display, a TransferDisplay whose sizeable and tabsHidden fields tell me which view is being shown. I'll build the flags from those fields on each call. Starting from Qt::Window, sizeable adds the title, system-menu, maximise and close hints. Otherwise, tabsHidden adds CustomizeWindowHint with only the title hint, which drops the buttons. If neither is set, it stays plain Qt::Window, meaning default decorations. Sizeable wins if both are set.

I call setWindowFlags only when the value actually differs. Calling it reparents and hides the widget, so that would cause needless flicker or re-creation. It also has to run before show and before the centring move. It still needs a check whether anything else sets flags on this window, such as its constructor, and might now conflict. A test should confirm the resulting windowFlags() for each display mode, and that a repeated showWindow with the same mode doesn't reset the flags.